The keyboard tests are unreliable. They wait for a window to become active and then send a key to whatever widget has focus. That focus widget can be empty, stale, or in a window that does not really hold the keyboard. When that happens, a key goes to a widget the user could never have reached, or the test passes without the key doing anything. We want keys to reach a window only after it truly has the keyboard, and we want a clear failure when it does not.

In this file, `showWithTheKeys` and `takesTheKeys` call `QTest::qWaitForWindowActive`, and `takesTheKeys` then uses `QTest::keyClick`. The Ctrl+Tab press goes to `QApplication::focusWidget()`, or to `main` if nothing has focus. The Ctrl+Shift+Tab press goes to `QApplication::focusWidget()` with no check at all. Window activation and keyboard focus are separate things, though. A window can be reported active before its focus widget is in place. And when there is no focus widget, the code falls back to `main`, which quietly sends the key somewhere the user's key would never go. Other test files repeat the same pattern in their own local helpers. One of them even polls for modal dialogs on a timer.

I plan to move this into one shared helper header, `support/Keys.h`. It would provide `waitForTheKeys` for "this window really has the keyboard" and `pressKey` for "deliver this key where this window's keys go". `pressKey` reports failure instead of choosing a fallback target. The main alternative, repeating the focus-or-main fallback in every test, is exactly what causes the trouble. In `takesTheKeys`, each press now returns an AssertionFailure saying "the main window lost the keys" if delivery fails. I keep the `focus` captured before Ctrl+Tab, so the existing diagnostic about where the focus sits and which tab it moved to still works.

The sibling test files need the same swap: their `qWaitForWindowActive` calls and their `press`, `keyOn` and `keysTo` helpers all move to the new helpers. Tests should then pin down two things. Ctrl+Tab and Ctrl+Shift+Tab must move between tabs and back on the form after a read-out. And a window that never gets the keys must produce a failure, not a silent pass.